Reloading a line throws away any changes on screen that were not committed, with no way to get them back. A slip of the key loses work. Reload should be undoable and should say which key brings the changes back. Typing a line number beyond the last verse line silently jumps to the last line; the user should be told where the file ends. Saving should offer to keep the changes on screen rather than only warning afterwards that they were left out.

Today ReloadLine just calls ShowCurrentLine, so the values and the comment box are replaced by the last committed state and nothing records what was there. The line undo stack already holds LineCommand snapshots. I want a reload command that restores the comment along with the values on undo and redo, because the comment box is part of what a reload overwrites. In ReloadLine I take a Snapshot and the comment text before showing the line, then pass both to lineUndo_->Reloaded. When HasUncommittedChanges is false, nothing is lost, so I only show the line and push nothing; otherwise an empty reload would clutter the undo history. The status names the undo shortcut from undoAction in native text, so it matches the user's platform. A test should check that undo after a reload returns both the cell values and the comment, and that redo clears them again.

For go-to, the navigation decision now reports pastTheEnd, and GoToNumberInBox adds "the file ends at line N" after GoToRow. I show it after the move so it sits in front of any status GoToRow writes. MainWindow::SaveWork, which saved and then only warned about uncommitted changes, goes away. The work object instead gets an OnLineOnScreen hook that can ask about the step on screen and commit it. The switch-file tests now expect the "Save changes?" question, so what answers them needs to be set up. The menu and shortcut wiring that called SaveWork still needs a look.